On the plot page, extreme k-range settings show the wrong kind of error. Examples are a tiny dk with a huge Kmax, a Kmax beyond the range of double in library mode, or a bounded-cavity fo of 1e4000. Today the floating-point fault from the step count reaches the general exception box. These settings are simply unusable, like any other bad plot setting. They should get the plot page's own invalid-settings message, which names the settings at fault, and the earlier plot should stay as it is.

PlotKCount works out the number of k steps in the number type of the engine that the density tab names: long double for "Uniform Density", double for the library. In the bounded case it clears the FP flags, calls BoundedKCount, and then calls platform::ThrowOnFpFault. In the unbounded case it computes trunc((kmx - km0)/dk) and also calls ThrowOnFpFault. Whatever that function throws is not a PlotSettingsProblem. So an overflowing quotient, or a setting that double rounds to 0 or past its range, escapes the page's handling and shows up as a generic exception instead of the settings message.

I'll replace both ThrowOnFpFault calls with a small local helper. It checks platform::FpFaultRaised, clears the flags so no stale fault leaks into later arithmetic, and throws a PlotSettingsProblem: "The plot settings give no k range: <settings> is beyond the range of the engine's numbers." Each call site passes its own description. The bounded case passes the cavity's k range of fo, Lc and the point's no and Bo. The unbounded case passes (Kmax - Kmin)/dk. I could catch the platform exception in the caller instead, but then the message could not say which settings failed, and every other refusal in this file already throws PlotSettingsProblem directly. Once the helper replaces the two calls, this file no longer uses platform/errors.h, so I'll drop that include. I should also note the new behaviour in the header comment of PlotKCount.

Tests should cover both engines and both shapes. For the unbounded case: a huge quotient in long double, Kmax near the top of the long double range, a huge quotient in double, kmx beyond double, and dk rounding to 0 in double. For the bounded case: fo or Bo0 out of range for a single point, and fo out of range for a density scan. Each case should check that Plot returns false without throwing and shows exactly one box with the named message, and that the earlier chart title is left in place.